The session code looks up its status strings by bare numbers such as 5095, 5096, 5099 and 5100. Some files give them local constant names and others pass the raw number inline, so the same word (error, closed, connected) appears under different spellings in different places. Nobody reading a call can tell which message it shows without opening the string table, and a wrong number compiles without complaint. Every string lookup in the session sides should name its message by one shared, readable identifier, and the text shown to users must not change.

In the device side, open, fail, close and onFailed all call status.text with literal numbers. 5095 is shown when the port fails to open, 5096 when it opens, 5099 in front of an error description, and 5100 on close. The TCP client and server sides pass 5099 too, and the client also passes 5100, plus 5097, 5098 and 5109 between them, and the client file also keeps a private kWaitingForVirtualPort. The session file defines its own kErrorWord and kClosedWord for 5099 and 5100. The root problem is that the ids have no single named definition. Each file either repeats the number or makes its own alias, and those aliases drift apart.

I won't add more per-file constants, because that is the pattern that caused the drift. Instead I'll use one shared enumeration of string ids next to the string table and bring it in with a using declaration in each session file. The names should say what the message means, not where it is used. So 5099 becomes ErrorPrefix in every file, and 5100 becomes Closed. status.text probably needs to accept the enum, or the enum needs to convert to the existing integer key; I still need to check that against SideStatus and the string table. While I'm editing the includes in this file, I'll put session_lists and serial_settings_text back in order.

The risk is a wrong mapping, since one swapped id silently shows the wrong message. A test should check that each named id still gives the text its old number gave, especially Closed, ErrorPrefix and WaitingForProgram, and that the error status is still the prefix, a space and the detail.